When the caret sits inside template expressions such as Vue's "{{ total }}", or inside server-side code such as PHP's "<?= $total ?>" within a script, the language in force there is reported as the surrounding markup or script. It should be the embedded code's own language, so that language-aware behaviour at the caret matches what is painted.

Today checkForOpenSpecialsBefore finds the language in force by searching backwards from a restart point for each subparser's opener and then for a matching closer. Code between delimiters, or server-side code that can stand anywhere, never gets its own language's opener. A "{{" opens JavaScript but is not a JavaScript opener, so that search cannot find it. The highlighting already knows the answer, though. When the painting can be trusted, and the position before loc lies before any pending job's restart point, parserAtIndex at loc - 1 names the painter. I trust that painter only if the markup parser owns it as a delimiter language or as an embedded "anywhere" language. Otherwise an ordinary script or style painter would skip the opener/closer logic.

I am adding paintsCodeAnywhere to HVTagBasedParser. It checks m_delimiters and the anywhere entries of m_embedded by weak-pointer identity and treats a null parser as false. I am also pulling out the lock-and-apply-theme step so both return paths share it. Tests should cover the Vue and PHP cases: inside the code the embedded language is reported, and past its closer the outer language is reported again.